With word wrap on, opening a record with a very long text freezes the memo viewer. Every display line is counted in one go before the window can paint or take input. A long wrapped text should show at once and the window should stay responsive. The line count and the caret's line can appear shortly afterwards, and once the count finishes the caret's line must agree with the total.

Today UpdateStatus counts the lines on every status refresh. With WordWrap on, it walks every block and sums displayLineCount, which forces the whole document to be laid out synchronously. UpdateCaretPos does the same walk for the blocks before the caret. For a text with thousands of long wrapped lines this stalls the event loop. Without wrapping the count is just blockCount, so that case is cheap and can stay immediate. I want the count to run in time-boxed slices from a zero-interval QTimer. It should remember how many blocks and lines it has done so far and check the clock every 64 blocks. It gets a short first slice so that small texts still show their count right away. The other route, threading the layout, won't work, because QTextDocument layout belongs to the GUI thread.

Some edge cases. A new record must clear the old Lines panel, because that count is no longer true. The caret may sit beyond the counted blocks, so its line has to wait for the count and be filled in once the count finishes. The test should pin down that the Lines panel is empty right after binding a huge wrapped text. Then, with the caret at the end, the panel should eventually show at least 30,000 lines, and the caret's line should equal that total.